Opening a list file that fails to read part-way through is treated as a complete failure today. The current schedule is kept, and the lines that were read are thrown away. I want the readable part shown instead, and the error reported. The list must not stay tied to that file, because 上書き保存 would then overwrite the whole file with only the part that was read.

Right now `load` refuses the file whenever `read.opened` or `read.complete` is false. It reports "リストを開けませんでした。" and leaves the schedule, identity and elapsed data alone. A read error after several good lines is therefore handled the same way as a file that never opened. I'd rather load what came back. The risk is the identity: if I give the list the file's identity, a later 上書き保存 writes the shortened list over the full file. So an incomplete read loads the data, clears the input box, sets `ListIdentity::newList()` and reports "リストを最後まで読めませんでした。" with the path. It should not set the given identity or the "リストを開きました。" status.

One edge case is a read that fails before returning anything, meaning the data equals an empty `ListFileData`. Swapping the user's schedule for an empty one would be worse than keeping it, so I treat that as a failure to open. A test should use a device that fails after "p\r\nq\r\n". It should check the status, the error box, a new-list identity, and that "p" is the active item.